A page can now take over the closing of its own window by listening for a close request. However, it has no way to answer that request: the ACL check refuses any command that no capability grants, so the page's reply is rejected and the window stays open. The answer to a pending close request should always pass the check, the same way the channel fetch does. No general close or destroy command should become callable as a result.

Today `check_call` has exactly one command it lets through without resolving access: the channel-data fetch, identified by `CHANNEL_FETCH_COMMAND`. Every other command goes through `resolve_command_access`, which returns a granting list or a refusal. The close answer from the `__shell_close__` plugin would fall into that second path. An app whose capabilities don't name it would then refuse the one call that settles a held close. I think listing it in every capability is the wrong fix. The answer carries no power of its own. It only settles a request whose unguessable id the host handed to that page, so it belongs beside the channel fetch as an exact-match exemption with an empty `granting` list.

The match must be exact. Window close or destroy, a different method on `__shell_close__`, or the answer command with a trailing space must still go through the normal resolution. I'll widen the existing channel-fetch test to loop over both exempt commands in both windows from a remote origin, checking that each is allowed with nothing granted. I'll also add a test asserting that those neighbouring close commands are all refused under the test authority. The comment on `granting` in the decision struct needs updating too.